When a program takes a reservation on a statement in the team server database, it only clears stale reservation rows, those left by connections that have since gone away, for the statement being reserved. Rows for other statements stay behind. Stale holders should be cleared for every statement, so a crashed session does not keep showing up as holding other statements.

In ReservasServidor::reserva, inside the transaction, the first DELETE on RESERVA_VLME removes rows whose PID_RESERVA is no longer in pg_stat_activity. It is also filtered by NR_VLM_RESERVA = ? for the requested number. As a result, stale rows for other statements stay until someone tries to reserve that exact statement. Meanwhile anything that reads the table to find out who holds a statement probably still sees the dead connection as the holder. I am dropping the number filter and its bound parameter so that every dead-connection row goes in one statement. The second DELETE, which clears this connection's own row for this number, keeps its filter.

This is cheap, because pg_stat_activity is evaluated once per statement. Deleting rows of other numbers inside the transaction could in principle contend with concurrent reservers, so I still need to check the locking. A test should create a reservation row for statement A under a PID that no longer exists, reserve statement B, and then confirm that the row for A is gone while live holders of A remain.